Flipping a plane returns a negated copy and leaves the plane itself untouched, so code that means to reverse a plane it holds has to reassign it by hand. Flip() should negate the plane in place and still allow chaining on the result.

At present FPlane::Flip() is a const member. It builds and returns a new FPlane from -X, -Y, -Z and -W, and the object it is called on never changes. A caller who writes Plane.Flip() expecting the plane to reverse gets nothing, because the result is silently discarded. I want Flip() to be non-const and to negate all four components on *this. It should return FPlane& so expressions like FPlane(...).Flip() still compare equal to the negated plane. Keeping a copying variant alongside is possible, but a second name for the same operation invites the same confusion. Any callers that relied on the const overload, for example calling Flip() on a const plane or reference, will no longer compile and probably need a look.

Tests should pin three things. Flip() on a temporary still yields the negated plane. The returned reference is the object itself, which can be checked by comparing addresses. After the call, a named plane such as (1,2,3,4) holds (-1,-2,-3,-4).